The derivative and limit workers give wrong or missing answers in a few cases. Subtracting a negated term, as in "3--x", must differentiate to 1. A call argument that begins with a bracket, as in "sin((x+1)*2)" or "f((x),(x+1)^2)", must stay whole inside its call. Limits at Inf that grow without bound must carry the sign the leading terms give: "1-x^2" tends to -Inf, not Inf.

Today the polynomial fast path and the tree path both feed these workers. The limit worker probably reports any unbounded growth at Inf as plain Inf, ignoring the signs of the leading coefficients of the numerator and denominator. The existing case "x^2" → Inf passes only because its signs are positive; "x^-1" → 0 and the folded constant 7 are not unbounded at all. I want the answer's side to be the product of the leading signs. So "(-x^3)/(x)" and "(x^3)/(-2*x+1)" must give -Inf, and "(-x^3)/(-x)" must give Inf because the two negatives cancel. On the derivative side, "3--x" probably gets read badly as polynomial text, and an argument opening with "(" is probably taken for a bracket around the whole call rather than the first argument, so the call splits.

I'm moving the polynomial handling to the multivariate polynomial code. That means swapping the "polynomial/pending.h" include for "multipolyn.h" in the worker source rather than patching the pending header; the parser details there still need a look. The tests should pin down several things. "3--x" must give "1". "sin((x+1)*2)" must give "cos((x+1)*2)*2". The two-argument f case must keep "(x+1)^2" intact in both partials and apply the chain rule through the power. The four signed infinite limits above must come out as stated. The earlier expectations must stay unchanged.